The window tests that show each link fault's outcome can fail on a busy machine. Rows where the module's reply comes back whole, such as the wrong CRC, run at the short test time-out. If the module's thread is scheduled late, the reply misses that wait and shows as a time-out instead of its real outcome. The same risk applies to the tick that should recover once faults are cleared. Each exchange should wait as long as its case needs: whole replies patiently, pure waits briefly, and silence at the tool's own time-out.

Right now each row of the fault-outcome data carries a bool, real_timings. When it is true the rig switches to the tool's own timings with use_real_timings(). Otherwise the row runs at whatever the rig starts with, which is the short test time-out. So only silence uses the tool's 400 ms. The late, bad-CRC and byte-count rows all wait the short time-out. For extra and missing bytes that is right, because they wait the time-out out anyway. The wrong CRC is different. Its reply arrives whole, and the read should judge it as BadCrc as soon as it arrives. If a loaded machine delivers it after the short wait, the cell shows a time-out and the test fails for reasons that have nothing to do with the window.

A bool can only choose between two timings, and I now need three: patient for whole replies, quick for the rows that only wait, and the tool's own for silence. So I make the column carry the timings themselves, a LinkTimings. That needs Q_DECLARE_METATYPE(qrw::LinkTimings) next to the other declarations. I assign the fetched value straight to rig.link_timings before start_quiet(), so the rig no longer decides for me. Silence gets a default-constructed LinkTimings{}, which should be the tool's 400 ms, since the expected words are still "400". Wrong CRC gets patient_link_timings, and the byte-count rows get quick. I name quick_link_timings once as a local, quick, for readability. The exchange tests in other files take the same approach with the same two shared timings, so the window tests stay consistent with them.

The late row currently delays the reply by three times the quick reply time-out. I would rather state the margin outright: quick.reply plus 400 ms. That keeps a late reply from counting as in time even if the machine wakes up late, and the margin no longer shrinks if the quick time-out is ever tuned down. Its expected text stays the quick wait's number.

The two-tick status test has the same problem in another form. It takes the expected reason from rig.link_timings.reply. Probably the rig now defaults to patient timings, which would put the wrong number in that text. I take it from quick_link_timings, because that is the wait the two failing ticks actually sit through. In the silence branch I call w.link().set_timings(quick_link_timings) after injecting, so the failing ticks wait briefly. When clearing faults I switch to patient_link_timings, so the recovering tick accepts its good reply however late it comes. The device-gone branch closes the port, so its reason comes from outcome_text and is not affected by timing.

What the tests should pin down is unchanged: each fault shows its own outcome, and the status colour changes only after two failed ticks and recovers after good ones. These steps should now depend only on the behaviour under test, not on how fast the machine runs. I still need to check that WindowRig's default and the use_real_timings helper elsewhere fit this, and remove the helper if nothing uses it any more.